Once Kaldrome is installed the usual way, with the program in bin/ and its data under share/, Help no longer works. The program only looks for kaldrome.hlp in its own folder, so an installed copy reports the help file as missing even though it is in place. When the file really is missing, the message names a place that does not fit the installed layout and says the file belongs in the program's folder. Help should be found both when running from the build folder and when installed, and the message should point to the right spot.

Right now HelpFilePath joins QCoreApplication::applicationDirPath() with HelpFileName() and stops there. That is correct for a build tree, where the help file sits next to the binary. In an installed tree the binary is in bin/ and the help is in a data folder such as share/kaldrome, so that path never exists. ReadHelpFile then tells the user the file is missing and that it is "installed in the same folder as the Kaldrome program", which is false for an installed copy.

I'll move the lookup into a function that takes the program folder as an argument, so a test can feed it made-up trees instead of the real binary's location. It checks beside the program first, since a build folder must keep working. Then it checks a location relative to the program folder. The build system defines that relative path as KALDROME_HELP_FROM_BINDIR, and compilation stops with an error if it is absent, because a quiet fallback would hide a broken install. If neither file exists, I still need one path for the message. When the parent of the install folder exists (share/ next to bin/), the program is probably installed and I name the installed path. Otherwise I name the path beside the program. QDir::cleanPath removes the ".." segments so the message shows a readable path. The message text becomes "installed together with the Kaldrome program" so it fits both layouts. The header comment and declaration also need updating.

Tests should cover four cases: a file beside the program wins even when an installed copy also exists; an installed-only file is found; with no file in a tree that has share/, the reported path is the installed one; and with no file in a bare folder, the reported path is the one beside the program.